When a key violation is re-raised, whether it names the unique index or primary key or falls back to a generic error, the database's native error code and text are lost. The same happens when building a unique index fails on duplicate keys. Callers need the driver's original native details kept on every such error for diagnostics.

In TableCursor::KeyViolation the code works out the constraint name and looks up the matching TIndexDef. If it finds one, it throws KeyViolationOf(*d, m_label). If not, it builds a fresh EDatabaseError from e.Message() with dekKeyViolation. Both paths drop e's NativeCode and NativeText. AddIndex has the same problem when it reports records that share a key. Its constructor call already takes native code and text after the error-info argument, so I can pass nullptr and then e.NativeCode() and e.NativeText().

For the named-index case I keep KeyViolationOf's friendly message and attach the native fields with SetNative before throwing. For the fallback I rethrow e as it is, because rebuilding it gains nothing and loses data. One thing to check: that a plain `throw e` on the const reference keeps the dynamic type. The ParadoxCursor AddIndex gets the matching fix. Tests should assert that the native code and text survive both the named-index and the unnamed paths, and the AddIndex duplicate-key failure.